When COMSPEC names a file that is not a real program, such as a text file, an empty file or one without a .COM or .EXE name, batrun hands it to DOS's EXEC. DOS then loads it as a .COM image and jumps into it, which hangs the machine. Batrun should refuse such a file first and say so in a clear message that names COMSPEC.

Today run_via_comspec looks up COMSPEC, turns on dos_fail_critical_errors, and goes straight to dos_exec_last. On DOS that call does not return once the resident part has the child. Until now dos_exec_last only opened the file, to catch a missing file or a drive that is not ready while an error could still be reported. That open never checked what the file holds, and DOS's EXEC looks only at the first two bytes. I am moving that check in front of the exec as platform_check_program and making it stricter. The name must end in .COM or .EXE. An .EXE must start with MZ or ZM, and a .COM must hold at least one byte. On the host this check always returns 0, because the system's own exec refuses such files and gives its reason.

The check has to run after dos_fail_critical_errors(true), so that an empty floppy drive fails the open instead of ending batrun. DOS_ERR_BAD_FORMAT maps to the new RUN_NOT_A_PROGRAM, which report prints with the COMSPEC path. Open and read errors pass through as DOS codes. Tests should cover a text file named .EXE, an empty .COM, a file with another extension, a missing file, and a proper MZ header.